The main sale screen's flow object creates its own fiscal core and item lookup, and it reads config.ini "SISTEMA" (FILIAL, MOSTRA FECHAMENTO) by itself in its constructor. That makes it hard to build in a test, and it hides who owns the fiscal core. The wanted outcome: the screen owns the fiscal core and the item lookup, and it supplies them and the settings to the flow. The flow then depends only on what it is handed.

Today the TMainVenda constructor builds the TEcf in a unique_ptr, creates the TProduto shared_ptr and opens a TIniFile on Caminhos::ConfigIni() to fill Filial and MstValFec. It then hands the item lookup and the controls to the core. So the flow can't run over a fake core or chosen settings, and the core dies with the flow. I'll have it take a TEcf reference, the TProduto shared_ptr and a small settings struct with its own static reader. That keeps the ini parsing, including the first-letter substr of MOSTRA FECHAMENTO and the defaults 1 and "N", in one place outside the flow. FEcf becomes a plain pointer. FVenda is now built from the ecf parameter, not from FEcf, so its place after FEcf in the member order no longer matters.

I could have passed the unique_ptr in and kept ownership in the flow. But the screen should own the core and keep the order explicit: the screen frees FVenda first, then FEcf, in its destructor, in closeEvent, and in the catch when construction throws. TFMain needs new FEcf and FProd members and the uProduto include. A test should build TMainVenda over a given core and a TConfigMain and check that Filial and MstValFec come from it. It should also check that Le keeps only the first letter and falls back to the defaults when the keys are missing.